On the edit pages, the selected module tile redraws its whole rounded, bordered box every time a moving graph inside it asks for a repaint of its own small area. This happens every meter frame, for example with the gate's activity bar on the gate page, so that costly path is drawn far more often than needed. Repaints that fall wholly inside the plain white interior should be cheap. A partial repaint anywhere on the tile, whether inside, across the border or in the rounded corners, must still look exactly like a whole repaint.

Today ChEditTileVelkor::paintEvent, when the tile is selected, sets a black pen of width DS::r(1.5) and a white brush and draws roundedPath over the box inset by half the border. It does this whatever the event region is. A meter or activity bar inside the selected tile invalidates only its own rectangle, yet each such frame rebuilds and strokes the antialiased rounded path. That path is the expensive part, and almost none of it falls in the dirty area.

My plan is to work out the whole pixels the box paints pure white. Those lie inside the border and clear of the corners' curves, so I take the union of two rectangles: the inner rect shortened vertically by the radius, and the inner rect shortened horizontally by the radius. I use the larger of the top and bottom radii and round inward with a pixel of margin for antialiasing. If the event region minus that interior is empty, I fill the region's rects with white. Otherwise I fall back to the full path. Clipping the path to the region would still pay for building it. Hard-coding a content rect would drift from the real geometry. I need <cmath> for std::ceil and std::floor, and a degenerate interior has to give an empty region.

The test has to pin down pixel equality between partial and whole renders for modules 0, 1, 4 and 5. It checks small patches between the border and the content on the left, right and top, patches across the left and right borders, the four corners, spots just inside the border under the curves, and a large middle area. Any over-generous interior would show up there as a white pixel where the border or antialiasing belongs. An end-to-end check should also extend the compressor meter test to the gate page, where the gate's tile is selected and its activity bar toggles every other frame.